The sheet command can only show the look plug-in. The render command now accepts --effect and --then so a picture can go through the texture effect, or through the look followed by the texture, but sheet still refuses those options. That means nobody can preview a grid of parameter variations with texture applied before committing to a full render. Sheet should accept --effect and --then the same way render does. Every thumbnail should show the whole chosen chain, while --vary, --values, --set and --look keep working as they do today.

Right now runSheet builds a single EffectSession from locateBundle(line.bundle) and applies line.assignments. It hands that session to parameterVariants. For each cell it applies the variant's assignments and renders through session.render, and acceptOnly rejects --effect and --then. Render has already moved to an EffectChain built from the command line and thread count. That chain applies everything through applyAll and renders through chain.render, so sheet is the one command left behind.

I'll mirror render. I construct EffectChain chain(line, threads) and call chain.applyAll(). Then I keep a reference, session, to chain.first(), so the variant code stays as it is: parameterVariants still reads the first effect's parameters, and each cell still applies its variant to that session. Only the paste changes, to chain.render(picture, 0), so whatever follows with --then runs on every thumbnail. I could have varied a parameter of any effect in the chain, but that would need new syntax to pick one. Varying the first effect keeps current behaviour when no chain options are given. I also add both options to the acceptOnly list, drop the direct bundle_locator include and include effect_chain.h instead of effect_session.h. Render cares about needsWholeFrames for its banded reading, but sheet already renders each thumbnail in one piece, so nothing else here needs it.

One edge case still needs a look. When --effect texture is the only effect, first() is the texture, so --vary look, or a --vary naming a look parameter, may fail or mean nothing. I want to check how EffectChain and parameter lookup report that. Tests should cover four things. Sheet accepts --effect and --then. A --then texture sheet differs from a look-only one. --vary still changes only the first effect's parameter. A sheet without the new options gives the same result as before.